ReadWholeFile pulls a file in one character at a time through a stream iterator, which is slow on large files. It should read the file in bulk and still return every byte exactly, at any size, including a file that grows while it is being read.

Today ReadWholeFile opens the stream, checks access, and builds the string from istreambuf_iterator. That works, but it goes character by character and regrows the string as it goes. I already have the file's st_size from the stat in info. So I can size the string to that, read it in one call, and trim it to gcount() in case fewer bytes arrive. After that I keep reading 4096-byte blocks until the end. This catches a file that grew in the meantime, or one that reports zero size. The loop must also append the last partial block, where read fails but gcount() is still above zero. The existing in.bad() check stays after the loop, and the <iterator> include is no longer needed.

The test should write binary contents with patterned bytes of sizes 0, 1, 4095, 4097 and 300000. That covers the empty file and both sides of the block size. It writes them with WriteWholeFile in binary mode and checks that the read-back string matches exactly. It starts the output as "stale" to show the old contents are replaced and not appended to.